After a folder scan, sorting a large listing freezes the window. The status bar says nothing during the sort. Pressing Esc during the sort can mark the listing as aborted even though the scan finished. Closing the window mid-sort should end the refresh at once. The window should stay responsive, show that it is sorting, and report a complete, correct summary.

Right now FillFileGrid calls SortListing(st) on the window's thread after the scan, so no events are served until it returns. It then builds the status with ListingSummary(st, folder, pattern), which probably reads st.bGoOn to decide whether to report an abort. An Esc reaches that flag, but that only helps while the scan is running. I'll use the same sort routine the header click uses, SortRowsServingEvents, which sorts off-thread and shows "Sorting N Rows...". That way the two sort paths don't drift apart.

I'll record whether the scan was stopped before sorting and pass that to ListSummary, so an Esc during the sort stops nothing. If the sort reports failure (quit), I clear bGoOn and return, leaving everything else untouched. Tests should check that an Esc mid-sort yields the whole list, sorted, with an unaborted summary. They should also check that a quit mid-sort leaves the status at "Sorting 200 Rows..." with the window still locked.